Rendering a page to WMF or EMF is refused today with "Metafile output is not available", and EMF+ to a stream is refused too. Callers who want vector pictures of a page for Windows-style consumers get nothing. Pages should render to all three metafile kinds, and the results should be writable and readable by common converters.

In RenderPage, once the output size is known, the WMF and EMF kinds are turned away with a refusal. EMF+ is refused right after the check for a missing MetafileStream. The renderer header documents output targets besides Bitmap and EPSExport: MetafileStream for kind 7, HTMLStream and CairoDevice. Nothing owns an in-memory metafile that WMF/EMF drawing could go into. So I am giving TPDFRenderer a plat::Metafile member, which needs platform/Metafile.h included. RenderPage can then clear it, set enhanced or not, and set size and resolution. It takes its canvas as the target, the same way the bitmap path does. I keep a member rather than a local so that WriteOutput can later save it for formats 2 and 3, and refuse when it is empty.

For EMF+ the picasso surface writes straight to MetafileStream. After drawing, FinishMetafile or EndCanvas reports the outcome. A record dropped for the size limit should only set ReportText and keep the rest. An empty or unfinished metafile must fail with a report. I am also updating the header's note on the page file. The tests should render each format and read it back with wmf2svg or emf2svg-conv, checking for no corruption and for EMF+ path and end-of-file records. Where the tools exist, they should compare the drawn extent against the bitmap.